When a batch run is pointed at an ACT catalog zone that cannot be read, matching carries on as if nothing happened. A batch run should stop with a failure status, and the reader's error message should be the last thing printed. An interactive session should keep going as before.

Right now match_stars calls get_act_stars whenever the ACT catalog is in use and ignores its return value. It then goes on to the GSC and USNO readers. So if the ACT accelerator file is missing, the reader writes its complaint and the run continues anyway. That probably yields a confusing later failure, or a match made from partial stars. The reader already reports the problem itself, so I only need to act on a result other than VK_OK. I should not print a second message.

In batch mode, meaning !state.interactive, I'll exit(1) at that point. That matches how the other fatal batch problems end. In interactive mode the failure stays non-fatal, so the user keeps the session and can switch catalogs. The other catalog readers keep their current behaviour. A test in the batch fatal-problems table should point act: at an empty directory and expect exactly the reader's "Can't open the ACT accelerator file …/act0930.acc!" text. The table's err field has to become a std::string so that message can be built from the directory path.